The console helpers still read a cell's raw payload slots, `data1` and `data2`, to reach things like an object's context, a series' node and index, and a word's symbol. That ties the console code to one cell layout and makes it hard to tell what each access means. The console code should get these pieces of a value through the typed accessors that the core modules already offer. This keeps it correct if a cell layout changes later and makes the intent readable. Console behaviour must stay exactly as it is.

In this file, `object_field` passes `object->data1` to `context::find_symbol` and `context::values` as the object's context. `print_value` works out the text's start offset from `text.data1`. `print_text` appends into `held->data2` as the string's node. `is_word` resolves `value->data2` as the word's symbol. Each of these depends on knowing which slot a given type uses for which field. The neighbouring console files use the same pattern, so the work is probably best done across all of them together, not this file alone.

I'm replacing each raw read with the accessor that names its meaning: `object::context_of`, `series::index_of`, `series::node_of` and `word::symbol_of`. That means including `core/object.h`, `core/series_cell.h` and `core/word.h`. I could have added local inline helpers in this file, but that would copy the layout knowledge a second time, which is the thing I'm trying to remove. In `object_field` I call `object::context_of` twice rather than caching it. That matches the current shape, and the type check already guards a null or non-object argument. The other files need the same treatment: writes to the index go through `series::set_index`, and logic values are read with `logic_type::value_of`. One word rebinding there still assigns to `v->data1` directly, and it needs a look to decide whether a setter should cover it.

This is meant to change no behaviour, so a test should pin down what exists today. Looking up an object field that exists and one that doesn't should give a cell and a null. Printing a string that has a non-zero index should print only the text from that index on. `print_text` should print its UTF-8 input unchanged. `is_word` should match a word by spelling and reject values that aren't words.